Counting queries whose WHERE clause holds a NOT EXISTS over a single edge pattern between two variables of the match, such as "no edge between a and c", get no help from the elimination counter: tree_shape takes only forests, plus repeated pairs and self-joins of a folded variable. The count is probably left to the slower row-by-row test. I want common shapes, above all a chord between the two neighbours of one variable, counted without enumerating rows. Shapes it cannot handle must still fall back. The counts must stay identical either way, and tests should pin both the numbers and which shapes are taken.

Today tree_shape accepts an edge pattern that joins two variables already in one tree only when a folded variable is given and the pair already carries a forest edge. In that case the pattern is stored as an extra on that edge. Any other cycle returns nullopt. A NOT EXISTS { MATCH (a)-[]-(c) } over a path a–b–c therefore closes a triangle, and elimination declines it.

The count I want is all results minus those with at least one admitted edge between the pair. The second term only asks whether such an edge exists, so the edge pattern should weigh 1 whenever any admitted edge joins the two nodes, however many there are. I plan to pass tree_shape an optional per-edge-pattern flag vector, exists, and record it on TreeShape. An edge pattern counted by existence may join the two children of one variable. That variable then roots its tree, and its weights take the triangle in one joint message, which I record as a Chord. An existence pattern that joins two separate trees is refused, because it would merge them. So is a closing pattern that is neither a chord nor a repeat of a pair. A loop or repeated pair is allowed when it is counted by existence, even without folding.

I am choosing this over general cycle handling. Cycles of length four or more, like NOT EXISTS (a)-[]->(d) over a three-edge path, would need a real junction step. Two NOT EXISTS clauses over one triangle need inclusion–exclusion. Declining both keeps the change small, and the fallback stays correct. The per-edge count needs care as well. When an existence pattern has several admitted edges, the count must be capped at one via min(n,1), and a plain existence edge that is present already gives 1.

Several edge cases carry most of the risk. The first is a self-loop test, NOT EXISTS (a)-[]->(a). The next is a pattern that repeats a forest edge with a direction and label, (a)-[:R]->(b) over (a)-[:R]-(b). Then there is an undirected ~ chord combined with c = a, which probably goes through folding, so the chord becomes a loop. A chord with a label and the opposite direction, (a)<-[:S]-(c), must honour both. A pattern across two components, (a)-(b), (c)-(d), has to fall back. So do a subquery that introduces a fresh variable x, and one with its own WHERE on the edge property. The comparison a <> c alongside NOT EXISTS matters too, since the comparison is itself counted by subtraction.

Probably only the count tests change on this side. I add these queries to kCountQueries, which presumably compares the elimination result against the row-by-row result. Queries that decline still check that the fallback gives the right number.

In the table for EliminationTakesTreesAndDeclinesTheRest I pin the path-with-chord query plus a <> c as taken. I pin three shapes as declined: the four-cycle existence edge, two NOT EXISTS clauses, and the fresh-variable subquery with a <> c. That fixes the boundary so that later work cannot quietly widen or narrow it.